The registry store's tests check that a process killed between writes keeps every committed change. They never check the opposite case: a process killed partway through an open transaction. A transaction can be big enough that its pages spill into the database's write-ahead log before it commits, and nothing yet shows that such a transaction is thrown away on restart. We want coverage showing that none of an interrupted transaction survives, that earlier committed data is intact, and that the store takes writes again afterwards. Power-cut simulations elsewhere depend on this guarantee.

The existing test, AProcessKilledMidRunLeavesEveryCommittedChange, covers durability of committed work. The power-cut work going on around it, such as removals cut short during MsiInstallProductA, relies on the other half of atomicity: whatever was in flight vanishes. The hard case is a large transaction. The store appears to use a write-ahead log, since DatabasePath() plus "-wal" is where I expect it. Once the page cache overflows, uncommitted pages can land in that log early. Recovery then has to ignore frames that have no commit record. A small transaction would never hit that path, so the test has to force the spill.

I fork a child that opens its own SimRegistry on the same prefix, opens a SimRegistry::Batch, and writes 3000 values of 4000 bytes each, spread over 50 subkeys under HKLM\Software\Uncommitted. It then signals the parent through a pipe and calls pause(). The parent waits for that byte, which stops the kill from racing the writes. It then checks that the -wal file is over 1,000,000 bytes, to prove the test really exercises spilled pages rather than passing by accident, and SIGKILLs the child. The child uses _exit so no gtest teardown or destructors run in the fork, and an exit status of 2 would show it woke unexpectedly. I also assert WIFSIGNALED so a child that failed early with _exit(1) doesn't pass silently.

After Reopen(), the Uncommitted key must not exist. The value written before the fork must still read "kept". A fresh SetString under the same key must succeed, and that key must hold exactly one value, so no stale frames leak back in. The test needs the POSIX headers for fork, pipe, stat, and waitpid, and those probably have to be included in this file.